The receipt listener's constructor builds its own loopback listening socket by hand, with the same bind, listen and port-lookup steps that other test helpers need. That code should live in one shared place, so every caller gets a loopback port the same way and the logic is kept once.

Right now ReceiptListener's constructor creates a TCP socket with close-on-exec and binds it to 127.0.0.1 on port zero so the system picks one. It listens with a backlog of 8 and reads the chosen port back through getsockname. Any failure in that chain makes it return early: port_ stays unset and no serve thread starts. The same steps are probably useful for other fake servers, so I am moving them into a shared helper, declared next to free_port, that returns the socket or -1 and fills in the port through an out parameter. I prefer this to having callers use free_port and bind later. That way the socket is held from the moment the port is chosen and no other process can take the port in between.

The constructor keeps its behaviour. A negative socket means it returns before port_ is set and before the thread starts, and a good socket starts serve() as before. One point needs care. If the helper fails after the socket has already been made, it should close that socket itself and return -1. The old inline code kept the failed descriptor in socket_, and the destructor probably closed it. A test should check that the listener reports a nonzero port and that a client connecting to 127.0.0.1 on that port is accepted.